The demo test for report 308 only runs a month of the default exercise, so nothing checks that a closed exercise works too. The window can now warn when the period catalogue leaves a month without its closing periods. I want the demo database's 2024 December to show no warning and give a real starting period. It should produce a workbook that recalculates cleanly, so closed years stay usable.

Right now `defaultRun` opens the window on its defaults and runs the report once. It hands the workbook to the Python recalculation and checks that the tax is recalculated for most employees and that the total is positive. That only covers the current exercise. The window test for this report now has a case where a month loses its `finmes` flag. There, `lblRangoPer[2]` shows the "Revise Catálogo Periodos…" text, `cboPer[0]` falls to "0", and `cmdDoReport` is disabled. On the demo data I want the opposite pinned for an exercise that is already closed. A closed year's catalogue is where missing month flags would most likely surface.

I'll extend the same test rather than add a new one, because the harness, the database path and `kRules` are already set up there. I switch `cboYear` to 2024 and `cboMonth` to "Dic", then assert three things: the warning label is hidden, the first period is at least 1, and the report button is enabled; after the run I check that `w.exercise()` really is 2024. I run a second `WorkbookProbe`, expect exactly one handed-over workbook, and feed it to `RecalcDemoScript` with the window's own type, exercise, periods and tax tables. The readback must find more than ten expected employees, one row for each, and an empty problems array. The test now dereferences `lblRangoPer`, so it needs `<QLabel>`.